The voice chain is getting a vectorised kernel that renders several voices in lanes. Its results must match the scalar oscillator renders bit for bit. Today the per-call constants of the box-filtered triangle/saw and pulse shapes exist only as locals inside the scalar render functions, so the kernel would have to copy that arithmetic and could drift from it. Separately, every pitch update recomputes its two exponentials even when their inputs have not changed. I want the shape constants to come from one place that both paths use, and I want repeated pitch updates with unchanged inputs not to redo the exponentials.

Right now renderTriangleSaw reads gain, colourThreshold and increment from the oscillator and builds its constants inline. It computes g, c and f, then a = g/c and b = −g/(1 − c), then 1/f, then a and b each times (1 − f). It also picks kSegmentCasesOnly when f is 0 and kAllCases otherwise. renderPulse does the same for g, c, f, g/f and the case mask. Oscillator::updatePitch calls exp2Ten for the noise frequency and exp2 for the pitch ratio on every call.

A SIMD kernel that rebuilt these constants itself would be a second copy of floating-point code that has to round identically. That is fragile. Any reordering, or a fused a·(1 − f) where there used to be two steps, silently breaks equality with the scalar reference. So I'll move the arithmetic into two free functions, triangleSawShape and pulseShape. Each takes a const Oscillator and returns a plain aggregate. The scalar renders unpack the result with structured bindings, so the loop bodies keep their variable names and stay as they are. The lanes can call the same functions once per oscillator. I prefer plain functions to a template shared with the kernel because the kernel is compiled per instruction set inside its own namespace. A small aggregate also crosses that boundary cleanly. The header needs a forward declaration of Oscillator, because these declarations come before the struct. The renders still read increment and threshold themselves, and the loop probably uses them for phase stepping and edge tests.

Edge cases have to survive unchanged. When f is 0, inverseF becomes infinite and gOverF infinite or NaN, and the case mask restricts the work to segment cases. The new function must produce exactly the same values, including that mask choice and the order of every operation: oneMinusF formed first, then a·oneMinusF and b·oneMinusF. I won't touch the c = 0 or c = 1 behaviour; whatever it yields now, it should yield the same.

For the exponentials, I'll add two members to Oscillator, LastResult<dsp::exp2Ten> noiseCurve and LastResult<dsp::exp2> pitchCurve. They probably remember the last argument and result, and return the stored value when the argument repeats. updatePitch then calls them in place of exp2Ten and exp2. The header therefore needs last_result.h and maths.h. The same pattern applies in the filter cutoff, the LFO rate and the shaper's drive and hold clock. A cache like this must return exactly what the direct call returns. I still need to check how it behaves on a fresh or reset oscillator, and whether copying a voice copies the cache consistently.

Tests should check that both shape functions match the formulas above for several gains, thresholds and increments, with increment 0 included so the infinite inverse and the segment-only mask are covered. They should check that each cached curve equals the direct exp2/exp2Ten result for the same argument, on a repeat and after the argument changes. Finally, rendered oscillator output should stay identical to the existing reference renders.